Devices report progress on their commands, but nothing stops two reports racing over the same command: both can read the old status and both can write, so a command can move backwards or be claimed twice. Status changes must follow the allowed order atomically.

Today the Store interface lets callers look up and disable scripts and list table columns. It has no operation that checks a command's current status and moves it to a new one as a single step. Any caller that reads the status and then writes it leaves a window where a second report on the same command also passes the check. I want a pure virtual, advance_command_status(id, device_id, status), that does both in one statement. It updates only when the current status is among statuses_before(status), and it returns a StatusChange. Both of those come from command_rules.hpp, so I include that header. Keying on device_id as well as id keeps one device from moving another device's command.

Every concrete Store has to implement the new method, and test fakes probably do too. A test should pin down three cases: a status outside the allowed predecessors is left unchanged, a wrong device_id does not match, and when two reports for the same transition arrive, exactly one of them wins.